The Consultazione menu has no "Statistiche Parco" command (5118). Users cannot see the fleet figures at a chosen date, optionally beside those of an earlier day, in tables and charts. The command should open its own dialog and then preview or print the result like the other reports.

In this file each report command follows one pattern. It takes the window's connection and returns early when there is none. It runs the report's dialog and stops unless it is accepted. Then it hands a freshly made report and the dialog's previewChosen() to runLoadedReport. verificationCommand does exactly this with CommunicationsCheckDialog and its period(). The fleet statistics command should copy that pattern. It builds FleetStatisticsDialog over the connection and passes dialog.choice() to a FleetStatisticsReport. Reusing runLoadedReport keeps preview versus print and the report window caption handling the same as for the rest.

The command also has to be declared in the header and registered in the command table under CmdFleetStatistics. Date checking belongs inside the dialog. An impossible date should leave the dialog open and show the invalid-date message, and the command should run only once the dialog is accepted. A test should pin this down. It should type a bad date and see the dialog stay visible. It should then give a valid date and compare date, check that the message appeared once, and check that the view's caption is "Statistiche Parco" with at least one page.